DrawSphere recomputes the sine and cosine of every column angle for each strip it emits. That happens once for the top fan, once for every quad-strip band, and once for the bottom fan. The values never change between bands, so for spheres with many stacks and slices almost all of that trigonometry is wasted work on a path that runs every frame. I want the sphere to be drawn with exactly the same vertices, normals and winding as today, including the top fan's reversed column order, without repeating the per-column trigonometry for each band.

Today DrawSphere steps theta across `slices + 1` columns in three places. The top fan starts at 2π and subtracts dTheta. Each band of the quad-strip loop resets theta to 0 and adds dTheta, calling std::sin and std::cos once per column. The bottom fan does the same from 0 upward. The column angles depend only on slices, not on the band, so the cost is roughly (stacks + 1) × (slices + 1) sine/cosine pairs where 2 × (slices + 1) would do.

I'll compute the pairs once before the first BeginPrimitive and keep two tables, `down` for the top fan and `up` for the bands and the bottom fan. Both are vectors of (sin, cos) pairs, and each loop becomes a range-for with structured bindings. One option is to reuse `up` in reverse for the top fan, but I don't take it. The top fan accumulates theta downward from 2π, and those floating-point values don't exactly match the upward-accumulated ones read in reverse. A separate `down` table built the old way keeps the output bit-for-bit identical. The cost is one extra table of slices + 1 entries, which is negligible.

The `theta` variable is now declared up front for building the tables, and the later `theta = 0` resets inside the loops go away. I need `<vector>` and `<utility>` included, which is probably already the case but is worth checking. Each table holds slices + 1 entries, so the seam column is repeated as before. A test should capture the emitted vertex and normal stream for a few stacks/slices combinations, including the smallest valid ones, and check that it matches the current output exactly, with the top fan still in reversed column order.